In the row modes (row average, row low/high), every column's walk flags are computed twice: once in the parallel read loop and again, one thread at a time, inside the row builder. The run-ending failure rows are also walked again. Large ranges pay for this. The row results and failure rows must stay exactly the same.

Today `rowValues` builds its own `walkFlags` for each column, serially, before it calls `walkRows`. The caller already computes `flags[j]` for each column inside `parallelFor`, but only when `nCols >= 2`. Afterwards it calls `rowWalkFailures` over those same flags to get `averageFailRows`. In row mode that means the flags are built twice and the rows are walked twice. I'll have `rowValues` take the flags as a parameter and document in the header that they are the columns' `walkFlags`. The caller then computes flags whenever `rowMode` is set, even with a single column. It builds `flagPtrs` once, before `flags.clear()`. For `averageFailRows` in row mode it reuses `series[0].failRows`, because `walkRows` already pushes the failing rows into `out.failRows`.

That reuse holds only if `summarise` carries `failRows` into `series[0]` unchanged. I still need to check that. The pointers must follow the same column order as `kept`, which they do since both are indexed by `j`. Tests should pin down that row-mode values and failure rows are the same as before. This includes single-column row mode and blank or non-numeric cells.